Parts of the C++ sources do not match the project's current formatting style. Some statements are broken across lines where they now fit on one, and some short bodies sit on a single line. I want the code laid out consistently so that running the formatter produces no changes and future reviews show only real edits.

In `HomeNodeState::_openFlow`, the `co_await run(_serverModel->getServerList(), ...)` initialiser is wrapped onto a second line even though it now fits within the line limit. The `detach(_userModel->checkHasLogin(context(), [self]() ...))` call also indents its lambda in a way the formatter no longer produces. The other changed sources show the same two patterns. Lines that fit get joined, and one-line function bodies such as `processDeferredDeletes` and `TokenProtection::_userKey` get expanded. So the cause is probably a change in the formatter settings, such as a wider column limit and different rules for short functions and lambda arguments, rather than any single file.

I will reformat with the tool across the project rather than adjusting lines by hand, so the results match whatever the formatter emits. Behaviour must not change. The `self` guard, the toast text, and the order of `detach` and `_refreshBehindSheet` all stay as they are. Existing tests should pass untouched. The useful check is that a formatter dry run reports nothing.